The player's state object mixes fields that belong to exactly one thread (the reader, the thread feeding sound to the device, the video decoder) with fields that several threads share. Today ownership is only written in comments like "audio thread" or "reader", so nothing catches code that touches another thread's data, and the comments drift as the code changes. Each thread's private state should be grouped together, and a wrong-thread access should be detectable, at least in debug builds, while playback, pause/resume timing and seeking behave exactly as before.

Right now TVideoState carries plain fields such as last_paused, eof and eof_signalled for the reader. It has audio_buf1/audio_buf2, audio_buf, audio_diff_cum, audio_serial, audio_frame and reformat_ctx for the audio output, and faulty_pts, video_serial, video_draining and skip_frames_index for the video decoder. Only a trailing comment marks whose they are. Sitting beside them are atomics and fields guarded by pictq_mutex or other locks. The timing fields are the oddest case: frame_timer is an atomic, while frame_last_pts and frame_last_delay are described as "video thread, under pictq_mutex". So one quantity is split across two synchronisation schemes, and the reason is probably that something outside the video thread writes frame_timer.

I want three records, one per thread, each held in a wrapper that knows which thread may touch it and carries a kName for its diagnostics. Everything left directly on TVideoState is then shared by construction: atomics, lock-guarded fields, or fields set before the reading threads start. I'll state that in a comment next to the records. I could make every field atomic or put a mutex around each group, but that adds cost in the audio callback. It also fails to say the thing that matters here, which is that these fields have a single owner. Atomics would also leave related fields such as src_fmt, src_rate and src_layout free to be updated out of step.

Handoffs are where ownership really moves. The audio record is filled in by whichever thread opens the stream before the device starts, used by SDL's audio thread or by the silent thread when there is no device, and reclaimed by the closing thread once the device has stopped. The video record goes back to whoever joined the decoder thread. Every open and close path has to claim and release at exactly those points, or the checks will fire on legitimate code. A reopened audio stream, for example after a stream switch, has to go through the same sequence again.

frame_timer has to become a plain field inside the video record. The resume of a pause, which probably shifts it from another thread today, will instead add the wall time it inserted to a new frame_timer_shift guarded by pictq_mutex. The video thread folds that into its own frame_timer. I need to check that the folding happens under the lock and resets the shift, and that the pictures' due times and frame_timer still move together.

The record now owns cleanup and setup that may live in TVideoState today. Its destructor calls av_channel_layout_uninit on src_layout, and its constructor sizes both buffers to kAudioBufferSize. I need to remove any matching uninit or resize in TVideoState's constructor and destructor so nothing runs twice. Every use across the player has to be renamed to go through the records, for example audio_out->serial instead of audio_serial, and the record types need their dependencies declared earlier in the header.

Tests should pin down three things. Touching a record from a thread that does not own it trips the check in debug builds. Pausing and resuming keeps the video cadence without a jump or a stall. After a seek the audio and video serials follow seek_serial, and clock_stale clears. Closing and reopening the audio stream, with a device and without one, must work repeatedly without tripping the ownership check or leaking the channel layout.